The Import and Export buttons on the digital contacts editor are always greyed out, so users cannot load contacts from a file or save them to one. They should open a file dialog for text or CSV contact files. Import should then load the contacts and report the outcome, and Export should write the file and report the outcome.

Right now applyState hard-disables import_ and export_, with a note that file exchange comes later. Nothing is connected to their clicked signals. The state object probably already carries importList and exportList flags, so I can enable the buttons from those instead of forcing false. In the header I declare importContactFile and exportContactFile as the button handlers. I also declare a fileDialog accessor that returns the FileDialog from databaseServices, or null when there are no services, and a contactFileRequest helper that takes each dialog's own title so both dialogs share one start directory, filter and default "csv" suffix. The header needs to include ui/file_dialog.h for those types.

Edge cases: if there is no slot or no dialog, or the user cancels, nothing happens. A failed import can still leave earlier contacts stored, so the handler always calls reloadKeepingTop before showing the report, with an error or information icon depending on the outcome code. A test should check that the buttons follow the state flags, and that a cancelled dialog leaves the codeplug untouched.